Video frames can only be listed and hashed today; their pictures can't be decoded from the command line. A decode option on the frames listing and a decode command are wanted. Every command should step through frames, including past bad blocks, the same way.

Today CountFrames walks the recording by hand. It allocates a kFrameCapacity buffer and calls NextFrame until it returns 0. When LastBlockBad() is true it continues, so it skips past a bad block instead of stopping. It reads IsAudio() and Channel() from the reader and counts audio by channel & 3 and video by channel & 15. The frames command has its own loop, with backward support, and adding decoding there plus a new decode command would make three copies of the bad-block and end-of-data handling. So I am moving iteration into a shared walker, FrameWalk, that yields steps (a frame, something else, or the end) and exposes the current MediaFrame.

Here I build it with backward and decode both false, count only kFrame steps, and read is_audio and channel from the frame. The masks stay the same. The risk is whether a non-frame step really covers the old "bad block, keep going" case, so the walker's handling of LastBlockBad still needs a look. A test should check that a recording with a bad block mid-stream gives the same audio and video counts per channel as before. The decode command also has to be declared in commands.h and registered in main.